The on-screen back end does not handle moving or minimising top-level windows well. A caption drag is handed to the desktop, so it bypasses the program's own handling of the caption. Because of that, the program's windows cannot be moved the way its dialogs expect. Minimising does not leave the window anywhere the user can restore it from. A minimised window should go to the desktop's icon when a window manager is running, and come back when the user restores it. A caption drag should move the window smoothly under the pointer. The X test fixture should be able to check both.

Today the screen windows code works out a drag rectangle from the caption height, the frame and the system-menu buttons. It gives that rectangle to SDL's hit test, which makes the X window manager run the move. I want to drop that and let the program's own caption handling do the move. Each move it makes then reaches the display through SDL_SetWindowPosition. Minimising also has to be tied to the desktop: once a shown, mapped window's style carries WS_MINIMIZE, the back end should iconify it with SDL_MinimizeWindow. When the window is wanted visible again, it should restore it.

The catch with doing the drag ourselves is pointer coordinates. ScreenPoint turns an event's window-relative position into a screen position by adding the window's recorded rect. During a drag that rect has already moved on, while the event was generated against the old place. The window would then chase its own moves. X already carries the answer: every MotionNotify, ButtonPress and ButtonRelease has both root and window coordinates. The window's real origin at that moment is the root position minus the local one. So this file gets PointerEventOrigin, which reads those from the SDL_SysWMmsg and reports the native window id alongside. The input side uses that origin when the ids match and falls back to the rect otherwise. I still need to check that SDL_SYSWMEVENT is enabled, since SDL delivers nothing on it otherwise. I also need to check that SDL queues it ahead of the mouse event built from the same XEvent.

Iconifying only helps if something will show the icon. With no window manager, an iconified window is simply gone. DesktopKeepsIcons asks the root window for _NET_SUPPORTING_WM_CHECK. It interns the atom with only_if_exists set, so it returns false at once if the atom was never made. It accepts only a single XA_WINDOW value and always frees the returned data. Off X11 it answers true. Both functions live here, beside NativeWindowId, because SDL_syswm.h pulls in X11's macros. I include our ScreenState.h first so those macros cannot clash with our declarations.

The late position reports from our own SDL_SetWindowPosition calls must not read as desktop moves. That is what the pending moves list in Shown is for, and MovedTo needs to consult it. A fixture mode should place a dialog with a minimise box at a fixed spot. It should report where the window settles after a caption drag, which should match the pointer's travel, and report "iconic" after a click on the minimise box.